EPS pictures that carry their fonts need to know which glyphs were actually drawn in each font. Today nothing records this, so an embedded font cannot be cut down to only the glyphs the picture uses. Every string show and every by-name glyph show must be accounted for, per font.

The EPS writer already emits each glyph in one of two ways. One is inside a PostScript string, byte codes octal-escaped or appended with append_string_char, through the font's encoding. The other is by name, as a "/name" inside an array. The writer state tracks current_font, but nothing remembers which codes or names were shown in it. I am giving the state a per-font record, kept in order of first use. Every place that writes a shown byte or name reports it there: eps_write_glyph_scaled, both the single character and the continued run in eps_write_char, and the name lambda. Recording at the point of emission is better than trying to work it out later from the finished PostScript text, which would mean parsing escapes back.

The same reporting has to go into the other show paths: eps_write_show, the lone remapped Greek letter, which also shows a trailing space, and glyph_name_in_current_font, including the "uniXXXX" fallback name. Lookup of the current font's entry goes through a cached index, because shows come in runs in one font. A test should render an equation in mixed fonts. It should check that every code and name shown lands under the right font, including runs and the space after a lone Greek letter.